The file-system scanner only takes plain path strings. Callers that hold file URLs have to turn them into paths first. When the platform root is remapped, for example through QEL_PLATFORM_ROOT, the name a root should carry and the location it is read from on disk are not the same, and a plain path can't express both. I want the scanner to accept file URLs as roots. Such roots should be named by the URL's path but listed at its file-system location. Each item should also be able to give back its URL and be found again from one.

Right now a FileSystemScannerItem is built from a parent and a path string. That one string sets the shortcut (the last component for a child, the whole path for a root), the extension length, and where resourceValues reads from. So the displayed name and the on-disk location are forced to be identical. With a file URL those two split apart: url->path() is the logical name, such as "/Library/Caches", and url->fileSystemPath() is where it really lives, which under a remapped platform root sits somewhere inside the test tree. Looking up items and asking an item for its location both work only with path strings too.

I will add a second constructor that takes a foundation::URLPtr. It derives the name, shortcut and extension from url->path() and reads resource values from url->fileSystemPath(). A null URL gives an empty path and no values, so assignValues receives nullptr the same way it does when a read fails. I could instead make callers hand over both a name and a disk path through the existing constructor, but that constructor uses a single string for both. A URL already carries both meanings, so it is the cleaner input. There will also be a url() accessor that builds a file URL from path() and isFolder, so folders report a directory path. A locate overload will take a URL, return nullptr for a null one, and otherwise hand off to the string locate using the URL's path, because the tree is named by path and not by disk location.

This file also holds its own UTF-8 lowercasing, fileSystemScannerLowercased. It depends on a process-wide C.UTF-8 locale_t and towlower_l, plus a hand-written decoder and encoder. That is general string work and doesn't belong in the scanner item. containsPathComponent will call foundation::lowercased from Foundation/StringUtilities instead. The locale headers and the two helpers in the anonymous namespace go away, along with the declaration in the header. I still need to confirm that foundation::lowercased matches the old behaviour: ASCII folded directly, invalid UTF-8 bytes passed through, and non-ASCII lowered by the Unicode mapping. Any other callers of the old function also need to move over.

The scanner has to take URL roots as well. It gets scan overloads for vectors of URLPtr, in both the synchronous and the callback form. The enqueue, wait, roll-up and completed sequence moves into a shared scanRoots so the path and URL versions don't duplicate it. The work item for a URL root uses rootPath(fileSystemPath()), so listing happens on disk while the root keeps its logical name. The asynchronous versions will run on the global dispatch queue instead of a detached std::thread. Once the overloads exist, scan({}) becomes ambiguous, so the existing test has to pass an explicit empty URL vector.

There are a few edge cases. A null URL in the roots produces a root with an empty name and an empty work path, and no values get read for it. url() on a file has to come back without a trailing-slash directory form, and on a folder it has to come back with one.

The test should set QEL_PLATFORM_ROOT to a temporary tree and scan the URL "/Library/Caches". It should then check that the root's shortcut is "/Library/Caches", that it is a folder, that its size adds up what is under it on disk, and that progress counts every item. It should also locate a nested file by URL, check its size, check that its url() gives back the same path and is a file URL, and check that a located folder reports a directory path.